Each lightweight control carries state it does not need. Besides its own place and visibility, every control holds a separate rectangle that records where the layer has filed it. That rectangle is always just its place while shown and nothing while hidden. Every control also holds a tag string that few ever set. Forms can hold thousands of controls, so this is memory wasted on every one. The layer should work out where a control is filed from the control itself, and the tag should cost nothing until someone sets it. Hit-testing, repaint and stacking must behave exactly as before.

Today LightLayer keeps a cached rectangle on each control, Control::m_layerFiled. It is the control's place if visible, else an empty QRect. insert computes it from pixelRect() and Visible() and files the control under it. placeChanged recomputes it and refiles when it differs. take unfiles with it and clears it, and so does the destructor. controlAt, controlsMeeting and paintedIn all read it. The only information in it is m_visible and m_pixels, which the control already has, so the field is redundant state paid for per control.

I'll replace it with a derived accessor on Control, filedPlace(), returning m_pixels while visible and an empty rect otherwise. The catch is refiling. m_grid.refile needs the old rectangle, and once the cache is gone only the caller knows it. So placeChanged changes meaning: its argument becomes where the control was filed before the change. The layer compares that with filedPlace() and refiles only on a difference. In Control::applyGeometry the caller passes the previous rect if visible, else empty. In setVisible, which runs after m_visible is flipped, it passes empty when becoming visible and m_pixels when becoming hidden. I considered keeping the cache and only shrinking it, but any cached copy costs the same bytes. A derived value with the old value handed over at the change point is the cheap way. It does make a contract: every change to m_pixels or m_visible on a layered control must go through placeChanged with the prior place. Otherwise the grid drifts out of step. The header comment needs to say so.

insert needs care. It used pixelRect() partly to settle a pending size, and settling can move a control that is already filed. Now I call settleSize() explicitly before take. Any move it causes goes through applyGeometry and placeChanged under the old rank. Then take unfiles at filedPlace(), which matches where it was filed. I should confirm settleSize reaches applyGeometry that way. settleKinds unfiles and refiles with the same filedPlace() under a new rank, which is consistent. take and the destructor no longer reset the filed rectangle. In paintedIn the local becomes a value, not a reference, because filedPlace() returns a temporary.

A hidden control is filed at an empty rect, as before. Moving it while hidden passes empty and leaves filedPlace() empty, so nothing refiles. Showing it refiles from empty to its place. A control on no layer has rank 0, and placeChanged returns early as it does now.

The tag moves the same way. It goes into the lazily made Extras next to the tooltip, read through Tag() and written through setTag. setTag with an empty string on a control without extras allocates nothing. copyLookFrom copies only on a difference, so it never creates extras for nothing. Every other user of the public Tag field has to switch to the accessor and setter, and I still need to find them all.

Tests should move a control, hide it, move it while hidden and show it again. After each step controlAt and controlsMeeting should give the expected results. They should also re-insert a control with a pending size and check that it is found at its settled place. Changing kinds should leave hit-testing intact. Repaint order from paintedIn should be unchanged. For tags, tests should check a round trip and copying between controls, and that an empty tag leaves a control without extras.